Names that a drawing repeats in nearly every entity, such as layer, linetype and style names, pass through the memory DWG filer as plain strings. When texts are shared, each write hashes the whole text again to find its number. Each read builds a fresh string and then looks it up again to turn it back into a shared name. For a drawing with a handful of layers and many entities, this is repeated work on the hottest paths of copy and save. A shared name should be filed as its shared text cheaply and read back as the one shared name for that text. Behaviour should not change for filers that don't share texts.

Today object code reads names through a free helper, ReadName, in a db header. It copies the name into a std::string, calls readString and reassigns the SharedName if the text differs. Writing goes through writeString with the name's C string. In MemoryDwgFiler with shared texts, writeString lands in putText, which numbers the text through SharedTexts::numberOf. That hashes the text and probes the table. On read, readString hands back the text and the caller turns it into a SharedName again. Nothing uses the fact that a SharedName already points at one stable std::string, or that a read number maps to exactly one text.

I want name reading and writing to be virtual on AcDbDwgFiler. The defaults keep today's behaviour: read a string and assign only if it differs, or write the C string. MemoryDwgFiler then overrides both. For writing I number the name through SharedTexts::numberOfName. It keeps a small direct-mapped cache of 64 slots keyed on the address of the name's std::string, shifted right by 4. A hit costs no hashing. The danger is address reuse: a name dies and another one is built at the same address. So the hit also compares m_texts[slot.number] with the text, and falls back to numberOf on a mismatch. I prefer this to hashing every time, because most names repeat and the extra string compare is cheap next to a hash plus probe. Without shared texts, writeName just calls putText.

For reading I peek at the byte at m_position. If it is the shared-string kind byte, the filer is not in fixed widths, the status is ok and the varint decodes to a number below texts().size(), I take SharedTexts::nameOf(number). That makes the SharedName lazily, resizing m_names up to the text count on first need. Then I assign only if the name differs. Any other case falls back to the base readName, so plain strings, damaged numbers and wrong kinds keep their old handling. Callers of ReadName need to move to filer->readName, and that helper goes away.

Tests should pin several things. A shared-number read yields a name equal to the same text, and repeats compare equal. A plainly written string still reads as a name. A read of an Int16 fails and leaves the name untouched. writeName and writeString of the same text share one number. Short-lived names written in turn, with a kept name written again after them, all file correctly and add each text once.